When a recipe file is open, editing it in a text editor beside the window changes nothing: the window keeps the steps it replayed at launch. It should follow the file, so that edits on disk show up in the window. There should also be a key, F5, that reloads the recipe from disk at once and drops any steps not yet saved. When a message overlay offers that key, pressing it should act straight away rather than only closing the message.

Shortcuts live in the KEYS table. runShortcut walks the table, skips entries with no action, and runs the first entry whose key and modifiers match, returning that action's result. The table itself takes the new F5 entry, whose action is reloadRecipeFromKey from the followed-recipe code. The harder case is the loop. Today, while an overlay is shown, any key just closes it. A message about the followed file, for example a conflict with unsaved steps, probably wants to offer F5 as an answer. So the loop has to learn which table entry a key maps to without running it, and then ask the overlay whether that action is one it offers. I am splitting the lookup out as findShortcut, which returns the matching Key or null, and keeping runShortcut as a thin wrapper. Comparing actions by pointer through overlayOffersKey is simpler than tagging keys with ids.

One change in behaviour needs care. findShortcut no longer skips entries whose action is null, as Escape's is. runShortcut then returns false for such a match, when before it would have gone on down the table. That only matters if a key press appears twice in the table, which is worth checking. A test should pin down four things. Ctrl+Shift+S still finds saveAsNewFile. A key not in the table gives null. Escape gives an entry with no action, and runShortcut returns false for it. Plain F5 finds the reload entry, while Shift+F5 matches nothing.